Entry-name handling during extraction is written for Windows even where it does not apply. A backslash always splits a name, even in archives made on Unix, where it is an ordinary character. Names like "C:/Windows/x" or "C:x" are refused outright, though on this system they are just folder and file names. There is also nothing that makes an entry name harmless to print: a name carrying newlines, escape sequences or stray bytes reaches the terminal unchanged. Interpret names according to the system that made the archive, and print names so they cannot drive a terminal.

Today `safeEntryPath` takes a QString and gives back the cleaned path or nothing. It always treats a backslash as a separator. It refuses drive-letter forms, both "C:/Windows/x" and "C:x". It refuses parents that climb out, absolute paths (including "\etc\passwd"), the empty name, and names containing NUL. It drops "." parts and doubled separators. Alongside it, `linkStaysInside` judges whether a link target stays under the link's folder, and the tests and fuzz harness exercise both.

The cause of the wrong refusals and wrong splits is that the function cannot know where the archive came from. A backslash in a name written by a Unix tool is part of the file name. Splitting it turns "a\..\..\x" into a climb that was never meant. Refusing it loses a legitimate file. The colon rule is the same: on this platform "C:" is a valid name. So the function needs to be told whether the entry was made on Windows. Backslashes become separators only in that case. Colons, wildcard characters, trailing dots and blanks, and a leading dash are all kept as they are. Guessing from the name would be fragile. The archive's own record of its origin is the right input, and the caller can read it from the entry.

I am moving this name logic into a core layer with plain std::string in and out, next to a new `printable` that escapes whatever a terminal would act on. Working on bytes rather than QString matters for two reasons. Names are bytes in the archive, and the printer has to see invalid UTF-8 to escape it rather than have a conversion swallow it. The printer keeps valid multi-byte text such as "Café 日本 🎉.txt" intact. It writes newline and tab as \n and \t and ESC as \x1b. It writes the C1 control U+009B, which some terminals honour, as \u009B. It writes an invalid byte like 0xff as \xff. The link check no longer belongs to this text layer. Where link targets get judged from now on still needs a look, so that dropping its tests here does not drop the check.

Edge cases to keep: "./" still cleans to the empty path, meaning the destination itself. The empty name and a name with an embedded NUL are still refused. That NUL test has to build the string with an explicit length, because a literal would stop at the NUL. Dots inside a name ("a..b") are not a parent part. Under the Windows flag, "\etc\passwd" is absolute and "a\..\..\x" climbs out, so both are refused. Without the flag, the same text is kept verbatim.

Other places have to follow. This test file includes the new names header and converts with toStdString and fromStdString. The fuzz harness feeds the raw bytes before the first NUL to both modes. It checks that no result starts with "/", holds NUL, or has ".." or empty parts, and under the Windows flag that no backslash survives. It also checks that no byte of the printed form is below 0x20 or equal to 0x7f. The harness drops its link resolution check. Callers in the archive code need to pass the origin flag.

The tests should pin the same name under both flags giving different results, colon names and a lone "C:" accepted, the odd-but-legal characters surviving untouched, and the escaping of control characters, C1 controls and bad bytes alongside untouched Unicode.